Taking many slices out of one Rle means calling it once per slice from Python. That is slow and hands back a loose list of Rles rather than one keyed collection. I want `Rle.getitems(starts, ends)` to take arrays of slice starts and ends and return an `RleBatch` with one entry per slice, keyed by slice number. Ends past the sequence should be clamped. The work should run without holding the GIL, so it can go in parallel with other threads.

The Rle bindings in this file already expose type conversion and `__arrow_c_stream__`, but there is no bulk slicing. Now that `RleBatch` exists, with `wrap_batch` and `batch_or_raise` in `python/batch.hpp`, a batch is the natural result: each slice becomes one keyed Rle. The batch docstring already names `Rle.getitems` as a way to build one, so the binding has to exist. Returning a Python list of Rles would throw away the keyed form that batch operators work on. I think the batch docstring also says that key-by-key combination runs in parallel.

The binding reads `starts` and `ends` with `ints_from_py`, as `coverage_by_key` does. It calls the core `self.rle.getitems` inside a `gil_scoped_release` block and passes the result to `batch_or_raise`, so core errors reach Python through the shared path. `Result` needs a starting value before the block, and I follow the `coverage_by_key` pattern of seeding it with a `NoInputs` error. Both parameters accept `None` and pass it on to `ints_from_py`. What happens then, and with mismatched lengths or start greater than end, depends on `ints_from_py` and the core and still needs a look. Tests should pin down a few things. Each key is the slice number. An end past the sequence is clamped. An empty input gives an empty batch, and bad input raises a Python error rather than crashing.